When screenshots are turned on, the UI tests take them by waiting for the window to be at rest and then sleeping a fixed 200 or 300 ms. On a busy machine, rolling figures or turning chevrons can still be caught halfway. Screenshots should be taken only once the picture has stopped changing, with no guessed sleep.

Today every screen's test has its own shoot helper. Each one calls waitForRest, then a QTest::qWait of 200 or 300 ms "for the picture alone", then saves grabWindow(). atRest only covers layout, so the sleep is a guess at how long animations run. That goes against this header's own rule that nothing waits for a time. I'll add a shared helper to the header that waits with qWaitFor under the same restTimeoutMs. Each poll checks atRest, grabs a frame and compares it with the last one. Two identical frames in a row count as still, and that image is saved. The helper returns false on timeout or if the save fails, so the callers can wrap it in QVERIFY.

The first grab has no earlier frame to match, so it must never count as still on its own. Comparing whole QImages is strict, and that strictness is what I want here. The panels, screens, deep-window and deep-screen shoot helpers each drop their waitForRest-plus-sleep lines and call the helper instead. The deep screen test still calls waitForRest after it resizes back.